Several Windows test files each carry their own private copy of a "pump the thread's messages for a while" or "pump until a condition holds" helper. The copies have drifted apart: some translate messages and some do not, the sleep between rounds differs, and one waits about two seconds with no way to pass the limit. The launcher lifecycle tests should use the same shared pumping helpers as the other suites, so that every test drives its window message loop the same way and the timing is set by each caller rather than by which file it lives in.

This launcher test file defines its own PumpUntil in an anonymous namespace. It is a template that, in a do-while loop, drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks `done`, sleeps 5 ms, and repeats until GetTickCount shows `ms` has passed, then returns `done()` one last time. Pump(ms) is only PumpUntil with a predicate that never holds, so it pumps for the full time. The tests call Pump with 50, 100 and 300 ms to let posted messages such as UM_DOWNLOAD_SPEED, UM_UPDATE_DONE and UM_STATUS_TEXT reach the form, and PumpUntil with 2000 and 5000 ms limits to wait for the window to leave the iconic state or for the status text to appear.

The same idea exists in at least four other test files, each slightly different. One pumps for a fixed time with Sleep(10) and a plain while loop, one uses steady_clock with Sleep(1) and skips TranslateMessage, one takes a std::function, and the server list tests have a PumpUntil with no time argument that runs 200 rounds of 10 ms. Nothing here is a real bug, but each test silently depends on its own loop's timing, and a fix in one copy never reaches the others. I want one header, support/MessagePump.h, that every suite includes next to TestSupport.h, providing a plain drain, a pump for a given time, and a pump until a predicate holds with an explicit limit.

For this file that means deleting both local helpers and including the shared header. Its PumpUntil calls already pass the limit first and a capturing lambda second, so they stay as they are, provided the shared PumpUntil accepts any callable with that argument order. Pump(ms) becomes PumpFor(ms), which matches the name the skin tests already use for the timed pump. I am not keeping a local Pump alias: the point is one vocabulary, and the server list tests use a bare Pump() that means "drain once", which would clash with this file's meaning.

One edge to keep in mind is that the old Pump here is a do-while and always runs at least one pass, while the old PumpFor elsewhere is a plain while and does nothing for zero. Every call in this file passes a positive duration, so that difference does not matter here, but the shared PumpFor is worth a look to make sure it drains at least once. Its sleep between rounds may also differ from the 5 ms this file used; with waits of 50 ms or more that should not change what these tests see. The 300 ms wait in the hanging-request test is only there to give a failing request time to show itself, so it is not sensitive to granularity either.

No new test belongs in this file. The existing lifecycle tests already cover the behaviour, and they should pass unchanged. That confirms the shared helpers dispatch posted messages, and honour both the time limit and the early exit.